The C++ sources and tests do not match the project's current formatting rules. Lines are wrapped earlier than the column limit requires. One-statement catch blocks are spread over three lines. Trailing comments are padded to odd columns. In some files the own header is not included first. As a result, running the formatter over any of these files produces unrelated whitespace churn that clutters real reviews. I want the affected files brought in line with the formatter's output, with no change at all to behaviour or test expectations, so that later changes produce clean, focused diffs.

In the SEPA info-line test file, several constructs are wrapped as if the column limit were much narrower than it is. The `kRecord` initializer is packed greedily across three lines. The loop in `UndecodableLinesRaiseValueErrors` splits its brace list after the second element. The catch handlers in `RefusedFilesStayUnchanged` and `FailuresBeforeOrDuringTheWriteLeaveTheFile` each hold a single `EXPECT_STREQ` but take three lines. The trailing comments on the `expect_refused` calls are pushed out to a far column that lines them up even across non-contiguous calls. None of this is wrong, but it is not what the formatter now emits, so any edit near these lines drags formatting noise along.

The cause is probably that the formatting configuration was tightened or widened after these files were written, and nobody reran the tool. The current output appears to use a wider limit, perhaps around 120 columns judging by the long lines in the other files. It also seems to allow short catch blocks on one line, align trailing comments only within contiguous runs, and put a translation unit's own header first in its include block. The same drift shows up elsewhere: in the lockfile test, the mandate bindings, the rate-feed test, and the core-font struct. So I apply the tool across the tree instead of fixing this one file by hand.

I prefer regenerating with the formatter over hand-editing toward some style of my own. Hand edits would just drift again on the next run. The tool's output is the only layout that stays stable. I accept its choices even where they look a little odd to me. One example is `kRecord` becoming a two-column table with padded entries. Another is the lambda arguments in the mandate bindings being split onto their own line. Second-guessing the tool would defeat the point.

The edge cases I need to watch are semantic. Reflowing must not touch string literals. The escaped JSON bytes in the undecodable-line test must stay byte-identical, and so must the expected messages "no valid pdf file" and "could not acquire lock". Moving an own header such as `core/lockfile.hpp` or `modules/sepa/mandate.hpp` to the top changes include order. That header probably needs to compile standalone, which is a useful check in itself, but I still need to confirm each one does. Comments must keep their text and stay attached to the same calls.

No test needs new assertions, because nothing about behaviour should change. What pins the change down is the existing suite passing unchanged. That includes the refused-file cases, the lock and permission tests, and the rate refresh table. A second formatter run should also leave every touched file untouched.